The test host that drives OFX plug-ins spells the OFX API with its raw C names: the OfxStatus status type, the kOfxStat… codes, the kOfxAction… action names, kOfxChange… reasons, kOfxType… types and the image-effect property and field strings. It reaches them through the plug-in-side API header. The rest of the test host is moving to a single reference header with namespaced names, so that host code reads consistently and does not depend on the production API header. The instance header and its implementation should take part in that move without any change in behaviour.

The instance header describes an effect instance as a host drives it. It has create, destroy, the begin, changed and end instance-changed actions, changeParam, render and isIdentity. All of these but isIdentity, which returns an IdentityAnswer, return OfxStatus. Their default reason arguments are kOfxChangeUserEdited. RenderRequest's field defaults to kOfxImageFieldNone, and IdentityAnswer carries an OfxStatus whose comment explains OK against ReplyDefault. The header pulls these in from ofx/api/OfxApi.h. The implementation and the other host sources use the same raw names: Plugin::callAction, load, describe and unload, and the command-line tool's ok and step helpers.

The need is consistency. The other test host sources are being moved to the ofx:: namespaced spellings from tests/host/OfxReference.h. If this header kept including the API header and kept using OfxStatus, two vocabularies would mix within the test host. Callers would see ofx::Status in one place and OfxStatus in another. So I swap the include for the reference header and rename every use. OfxStatus becomes ofx::Status, kOfxStatOK becomes ofx::kStatOK, kOfxChangeUserEdited becomes ofx::kChangeUserEdited, kOfxTypeParameter becomes ofx::kTypeParameter, and kOfxImageFieldNone becomes ofx::kImageFieldNone. The file's top comment and the comments on instanceChanged and IdentityAnswer change too, so they name the constants people will now use. OfxRectI stays as it is. It is used for the render window and the isIdentity window, and I am assuming the reference header still provides it under that name; that needs a check. I am not wrapping or adapting the old names. A compatibility alias would leave both spellings alive, and the point is to have one.

Behaviour must not move. In action(), a destroyed instance still returns ErrBadHandle. depth_ still counts nested actions, and plugin edits are delivered only when depth returns to zero and deliverPluginEdits is configured. deliverPluginEdits still brackets the edited parameters in one begin and end, each told once per name, with the PluginEdited reason. create still counts OK or ReplyDefault as created, and destroy still skips instances that were never created. One thing I have to confirm is that ofx::Status is the same integer type as OfxStatus. Plug-ins' mainEntry returns into it directly, and step prints it with operator<<. The constants must also be the same string literals, because Plugin::callAction passes action names through to the plug-in as const char*.

Other places have to change along with this. They are the instance implementation, the Plugin class (its constructor now takes ofx::Plugin*, and callAction, load, describe, describeInContext, unload and the createInstance status out-parameter change), and the command-line runner. Any test that compares these statuses or passes these reasons probably also needs the new names, or it will not compile once the old header is gone.

Tests should pin down that nothing changed. Existing instance tests should still pass unchanged apart from spelling. Those tests should cover create failing and then destroy being a no-op, the plugin-edit bracketing with the PluginEdited reason, and the isIdentity status values. A compile-level check that ofx::Status and the action strings match the plug-in ABI would catch any mismatch in the reference header.